The toolbar image lists are never freed. The main window and the report window each build one and hand it to their toolbar, and nothing destroys it when the window closes. The main window's animation frames are freed only by hand in its unload handler. The image lists should be freed automatically once nothing uses them, with no early free while the toolbar can still draw. This stops the GDI leak on each window opened.

Today frmMain keeps two raw HIMAGELIST members. toolbarImages_ is built by Pictures::ToolbarImages() and passed to ToolbarMain.SetButtons, and no code ever destroys it. animFrames_ is destroyed by an explicit ImageList_Destroy in Form_Unload. frmReport has the same toolbar leak through its own images_. Toolbar::SetButtons says "the window keeps the image list", but TB_SETIMAGELIST does not take ownership. The native toolbar never frees the list, so every toolbar with pictures leaks one.

The Gdi.h owners already free fonts and bitmaps. I'm giving GdiObject a deleter parameter so it can also serve as an image-list owner that calls ImageList_Destroy. Pictures::AnimationFrames and ToolbarImages will return that owner, and Toolbar::SetButtons will take it by value and keep it. The hard part is timing. If the toolbar control's C++ object freed the list early, the native toolbar could still paint with a dead handle. So Toolbar resets its owner in a new OnNativeDestroyed hook, which the control base raises after the native window's last message; I still need to confirm where that call sits. frmMain then keeps only an owned animFrames_ and resets it in Form_Unload, drawing through Get(). Callers that passed nullptr now pass {}, which keeps the "no images" case working because the `if (images_)` check still holds. A test should check three things: a toolbar with no images still creates, the image list stays valid while the toolbar lives, and it is destroyed once the native window goes.